Each intersection method (forward, distance intersection, resection) returns one record that holds a failure reason, which includes a "none" value, plus two result strings that are only meaningful when there is no failure. Nothing stops a caller from reading empty coordinates after a failure or forgetting to check. The window also keeps its own wording for every reason. I want each method to return either the point or the reason it failed, in the same form other calculators use, and I want each reason's message to live next to the reason.

Today `Forward`, `DistanceIntersection` and `Resection` return a `Result` whose `failure` field defaults to `Failure::None`, and `Xp`/`Yp` are set only in that case. Inside the implementation, `Fail` builds a result with empty texts, and `Done` checks that both coordinates are finite before formatting them with `kMask`. This means "no point" and "a point" share one struct, and the `None` member exists only as a sentinel. The header comment says the window turns each failure into its own message, so the text for each reason probably sits in window code rather than beside the enum.

I'll switch these methods to `core::Outcome<T, Fault>`, exposed through a local `Outcome` alias. That is the shape the neighbouring calculator is moving to; its `Inverse` used to return `std::optional`, which would lose the reason here, so optional is not an option. The enum is renamed `Fault` and drops `None`. `Result` becomes only the two texts. `Fail` goes away, because returning a `Fault` value directly builds the failing outcome. `Done` keeps its finiteness check but uses `core::AllFinite`. I'll add `MessageOf(Fault)`, which returns UTF-8 text for every fault. `NotFinite` keeps this window's own wording, not the overflow text the other windows use, and a comment says so. The window code probably has to switch to calling `MessageOf` and unwrapping the outcome, and its old per-failure mapping should go.

The tests need reworking. Each case holds a `std::optional<Fault>` where no value means a point is expected. Helpers report a test failure when a point arrives where a fault was expected, and the reverse. They should confirm that every existing fault case still maps to the same reason, for example zero, full-turn and parallel-ray angles giving `RaysDoNotMeet` and an oversized degree box giving `AngleOutOfRange`, and that the formatted `Xp`/`Yp` strings stay unchanged for the good cases.